The test harness that runs the program in a scratch directory can only put plain files there before the program starts. That makes it impossible to check how the program behaves when a file it opens is a FIFO or a symlink to a device. Such a case should fail at once, not hang. Tests need a hook that receives the session directory before launch.

Tests also keep repeating the same two chores: skipping the log's header lines and building a readable failure message. Both should be one-call helpers.

Today SessionOptions has `files`, a list of name and byte pairs, and RunSession writes each of them into session.dir before it spawns the program. That covers a "level.dat", but it cannot create a FIFO with mkfifo or a symlink to /dev/zero. The CreateFileA layer is being taught to refuse anything that is not a regular file without blocking, so a test must be able to plant those objects. I'm adding a `std::function<void(const std::string& dir)> prepare` member, which needs `<functional>`. RunSession calls it after the files are written and before launch, so a prepare step can still replace one of those files with something else. An empty function is simply skipped, so existing callers don't change. A callback is more general than adding special kinds of file entries to `files`.

I'm also declaring two helpers. LogBody drops the five header lines of norvask.log; a log shorter than five lines comes back whole rather than empty. Summary packs the exit code, a "(timed out)" mark when the run was killed, the log and stderr into one string for assertion messages.

A test should pin down three things. First, a FIFO or a device link planted through prepare makes the open fail with ERROR_ACCESS_DENIED. Second, that failure happens within the timeout rather than with timedOut set. Third, LogBody starts right after the header.